The 3D view window has navigation controls that do nothing. The cameras button, the north button, and the camera selector, reset-camera and roam-camera menu items are never connected. Dragging in the view does not move the camera. The position boxes, depth units and demonstration scenes are never brought up. Outside tools such as end-to-end tests also have no way to set the boat's position. Once the scene is loaded, these controls should work and mouse navigation should run. Another program should be able to post a latitude and longitude, in millionths of a degree, to the window's port.

Right now `SceneSetUp` starts the cadencer, puts `SkyCamera` on the viewer and restores the cursor. Nothing creates a camera controller, position entry, depth-unit handling or demo scenes. The port handler reacts only to `ReloadBoatMessage`, `CloseMessage` and `PressMessage`. `BoatScaleFactor` works the scale out inline: it returns 1 unless the viewer's camera is `SkyCamera`, and otherwise returns the larger of 1 and the sky camera's distance to target divided by 76.1558.

The navigation pieces are separate classes that need the scene, the view, the controls, the terrain and the form. So the form has to build them once all of those exist. The end of `SceneSetUp`, just before the cursor is restored, is the place. I'll put the work in a `SetUpNavigation` method and keep the objects as `unique_ptr` members, with forward declarations in the header. The order follows the dependencies: cameras first, then position entry (which needs the cameras), then depth units, then demos (which need the position entry). `Cameras()` and `PositionEntry()` accessors let tests reach them. The message-box callbacks route to the form's `ShowMessage`, demos get their data directory from `ProgramFile("data")`, and the camera hook `NetShown` reads the net cube's visibility.

The buttons and actions are looked up by name through `controls_`. Two small lambdas keep that short: each one enables the control and connects its handler. If a name doesn't resolve, they skip it rather than crash. I considered connecting every control by hand, but that would repeat the same null check and enable call for each one. Enabling here matters because these controls are probably left disabled until the scene is ready. The camera selector menu item and the cameras button share the same handler.

Mouse handling needs care. `OnMouseDown` on the view may already be set to open the boat's menu, and overwriting it would lose that. I'll capture the existing callback and call it first, then pass the event to the camera controller. `OnMouseMove` and `OnMouseUp` are assigned outright, so I still need to check whether anything else sets them.

`BoatScaleFactor` should move to the camera controller. With a roaming camera now in play, that controller is what knows which camera is current. The form will forward the call and return 1.0 when `cameras_` doesn't exist yet, because the boat scale menu or a key press could ask before the scene is set up. For the new port message, wParam carries latitude and lParam carries longitude, both in millionths of a degree. I'll scale each by 1e-6 and call `WritePosition`. I'll also guard on `position_`, since a tool may post the message before setup finishes. Southern and western positions are negative, so I need to confirm that the message's wParam keeps its sign through that conversion. The constant sits next to `PressMessage` in the commands header. An include I'm adding duplicates one already at the top of the file; that does no harm.

A test should post a set-position message after setup and read the same coordinates back from the position entry. Posting it before setup should be ignored without a crash. After setup, the named controls should be enabled and clicking them should run the camera handlers. A mouse press should reach both the boat menu and the camera controller. With no cameras yet, `BoatScaleFactor` should return 1. With the sky camera current, it should give the same value as the old inline formula.